When a screen dump is saved to the SD card, it has to pick a VELMnnnn.BMP name that is not already in use. Today a name can be treated as free when its directory entry exists but the file cannot be opened: an empty file with no cluster, a folder with that name, or a file whose FAT chain runs on into a free cluster, as a power cut between the two sector writes of a straddling FAT12 entry leaves it. The dump must never replace or duplicate such an entry. It should move on to the next free name and leave what it found untouched.

The dump probably decides a name is free by trying to open it, so anything that fails to open looks free. An empty file has no first cluster. A folder is not a file. A chain that ends in a free cluster is rejected as broken. In all three cases the directory entry is still there, and writing to that name would either clobber the old file or leave two entries with the same name. The question the dump needs to ask is whether a directory entry exists, not whether the name opens as a healthy file.

So I am adding fexists. It resolves the path with _FF_checkdir, then runs scan_directory in mode 2 and, only if that finds nothing and no read failed, in mode 0. I still need to confirm exactly what each mode matches, but together they should catch files and folders. It returns 1 if either search finds the name and 0 if neither does. If a directory read fails (dir_failed), it returns -1 instead of "free", and it also returns -1 when no card is mounted. It saves and restores _FF_DirAddr so the caller's current directory does not change. dir_failed is cleared before the searches so each call starts with a clean record. The dump's name search then has to move on whenever fexists returns anything other than 0; I need to check that it treats -1 as "not usable" rather than as free.

The test builds a FAT12 card for each of the three cases: the broken chain, the empty file, and the folder. After the dump it checks that the output names VELM0001.BMP, that the listing shows exactly both entries, and that the original file reads back byte-for-byte the same. It also checks that the new BMP is 768054 bytes.